When the output, image or work profile dialog opens on the program's default profile path, no entry is selected. The shipped profiles are listed through links in the maker's folder, so the exact-path lookup misses them. The dialog should select the entry that names the same file.

Today each of the three dialogs' fillProfileCombo looks up its stored path with findData, using an exact, case-sensitive match against the item data. The program's own profiles appear under the "Corvane Profiles" folder as links, while the default paths name the real files next to them. Those strings never match, so the current item stays wherever filling left it. I want one shared helper in this header so the three dialogs cannot drift apart. It tries the exact match first, so an entry listed under that very path still wins. Only then does it compare canonical file paths item by item. An empty path returns -1, which also covers the emptiness check each dialog did itself before.

Canonical paths cover links and "./" segments. A missing file gives an empty canonical path, which must never count as equal, even when two missing paths are identical. A path differing only in letter case should stay unmatched on a case-sensitive file system. Tests should cover all of these in a temporary folder. A dialog test should show that the shipped press profile gets selected from its default path, with and without the maker-only filter.